A base layer description that nobody has given a DPI reports zero, even though its frame lines and corners are always drawn at some DPI. A fresh description should default to the design DPI, so that frames described without an explicit DPI still come out at the right size.

Today `BaseLayer` declares `dpi` next to width and height and leaves it at 0. In `baseLayerKey` I copy `record.dpi` into the key, and `sameSource` compares it alongside the other fields. A default-constructed `BaseLayer` therefore carries a DPI of 0. That value means nothing to the frame drawing, which scales its lines and corners by DPI. Any path that builds a layer without going through `baseLayerKey` probably draws at a broken scale, and I still need to check those paths. Defaulting to `gdip::DesignDpi` gives an unscaled but sane result. I am not special-casing 0 at each drawing site, because that would spread the fallback around.

I am also moving `dpi` to the end of the struct, after `captionHeight`, with a comment saying what it governs. In this file I reorder the assignment in `baseLayerKey` and the comparison in `sameSource` to match. Neither reorder changes behaviour. `sameSource` must still include `dpi`, so a DPI change forces a redraw. A test should check that a default `BaseLayer` reports the design DPI, and that two keys differing only in `dpi` are not treated as the same source.